Incremental runs mishandle a line longer than the log reader hands out whole when it sits at either end of a log that is still growing. If the first line is long and already ended, a run can mistake it for a line still being written and pass over the log. If a long line at the start or the end is still being written, a run should hold it back and change nothing in the database, not even the latest-run counters. Either way, once the log is complete the totals must equal one run over the whole log.

When the reader meets a line longer than its buffer, peek returns the part it holds. It reports the line as unended because the buffer contains no CR or LF, even when the line does end further on in the file. For a growing log, an unended line means "being written, wait for the next run". So an ended long first line probably looks like a log still being written, and the run skips it. Separately, TallyLines increments tally.linesRead before it looks at inLongLine. A long last line that tallyLongLine then refuses is still counted as read. That makes a run which counts nothing look like one that did work, so it probably writes the latest-run counters and changes the database.

For the first problem, peek should decide "ended" truthfully when its buffer is full and holds no line end. I'll add a private lineEndFollows(offset) that scans the file from the buffer's end up to m_limit for a CR or LF in chunks of its own. It leaves the buffer alone and restores the file position afterwards. I'd rather do that than grow the buffer to hold the whole line, because the point of the long-line path is to avoid holding it. The check applies only when the caller asked for ended, the reader is not at EOF, and it is not reading a stream, since a stream cannot seek. When the line visibly ends within the buffer, the cheap length comparison settles it without scanning. For the second problem, linesRead is incremented only after tallyLongLine succeeds, and the ordinary path increments it just before countLine as before.

The edge cases are the ends of the log: a long first line that is ended, a long first line without its line end, and a long last line without its line end after earlier runs have counted the lines before it. A long line that is ended in the middle already works and needs no change.

The test builds the long line by padding a real log line with 2 * LogReader::kLongLine spaces before its line end. It writes the log up to that point and runs. When the line is unended, it checks that m_summary.linesRead is 0 and that the database file's bytes are unchanged. It then writes the whole log, runs again, and compares the totals with a single run over it.